`--set-server` stores whatever it is given. A typo such as "htp:/oops", a bare "server.example:8443", or "http://host:65536/" is saved, and the agent only fails later with a cloud error that does not point back to the bad setting. It should refuse anything that is not an http:// or https:// URL with a host and a usable port. On refusal it should exit 1, print "could not store server URL: not an http:// or https:// URL with a host (such as http://server.example:8443)", and leave the old URL in place. When the config file cannot be written, the error should name that file.

Today `--set-server` probably checks only that the URL fits in what the config can hold, which the existing test about refusing what it could only store cut covers. Beyond that it writes the string as given. When the write fails, the message is "could not store server URL: " followed by the bare system error, such as "Read-only file system" or "No space left on device". That message does not say which file was being written. Under a different base directory that leaves the administrator guessing.

The agent's cloud warnings are becoming specific, for example "cannot reach … (connection refused)", and the one logged when no server is set suggests running `--set-server http://<server>:<agents' port>`. Following that advice should not let a malformed value in. The best place to catch a bad URL is when it is set, with a message that shows a valid form. I prefer rejecting it here over letting the agent discover it on the next register or heartbeat. I also want a small scheme/host/port check rather than a full URL parser.

The scheme must be http or https, compared without regard to case, followed by "://". Single-slash forms and schemes like ftp are refused. After optional userinfo ending in '@', the host must be non-empty, so "http://", "https://:8443/" and "http://user@/" all fail. A host in brackets needs its closing ']'. A host containing a space fails. If a ':' follows the host, it must be followed by digits only, and their value must fall between 1 and 65535, so "host:", "host:0", "host:65536" and "host:80x" are refused. The empty string is refused too. Path, query and fragment after the authority are allowed, so "https://[::1]:8443/agents?x#y" passes, as does "http://user:pw@host:65535/path". An accepted URL is stored exactly as typed, without lowercasing. A refusal writes nothing.

The storage error path needs the config file's path placed before the system error, giving "<etc>/config: Read-only file system". The existing read-only and full-disk test expectations change to match. I should check whether other callers share that write routine and would see their messages change as well.

The new test starts from a config holding an old URL and runs each refused value in turn. For each it expects exit status 1, the exact refusal text on standard output, and the config file byte-for-byte unchanged. Each accepted value must exit 0 and leave "server_url=" plus that exact string in the file. A SCOPED_TRACE per URL will show which one failed. The root-only test keeps checking that `--status` still reports the old server and that no stray temporary file is left in the directory.